F3 (find next) should search onward from the caret for whatever is in the find dialog's entry. When nothing more is found, the user needs a short "not found" note in the status bar's file panel. That panel normally shows the file name, so the note must fade back to it on its own. Otherwise the user loses track of which file is open.

Today setPanelText in TStatusBar just sets the label's text, and for FilePanel also its tooltip. There is no way to show a passing message and get the old text back. A not-found note written through setPanelText would stay until something else rewrote the panel. I want a brief display. It remembers the current file-panel text, shows the note, and restores the old text when a single-shot QTimer, set to kBriefMs, runs out. I keep it separate from QStatusBar::showMessage on purpose, because the message belongs in the file panel.

Two edge cases matter. If a second note arrives while the timer is still running, I must not save the first note as the text to restore. So I remember the text only when the timer is inactive. If real code calls setPanelText on FilePanel during a brief note, the new file text has to win. So setPanelText stops the timer, and both paths go through a shared private setter. The header needs the timer, the saved text, the constant and the new declarations. Tests should pin down the restore after the interval, the double note, and the override by setPanelText.